Alias.ini and Dimensions.ini keys, and Scale.ini keys, are still spelled as literal strings in the forms, for example "Alias" and "A%1D%2". A key name or its form can therefore drift between the window and the command line. These keys should be declared once, in the owning library's schema, like the other settings files, and the schema test should cover them.

Today the Key struct in this header offers name(int) and name(int, int). Each formats the declared name by chaining arg calls. The alias editor builds "A" + adapter + "D" + k by hand. The bound-alarm and scale-tune forms hard-code the "Alias" section. I am moving these keys into schema declarations: alias and dimension keys in the measure library, and the graph-set and Scale.ini keys together in one charts header that replaces graphsetkeys.h. The header comment that lists where each file's keys live needs updating to match. Some of the new keys probably take placeholders filled by something other than an int. "%1_Auto" is one, and it likely takes a text axis name. An int-only name() would not fit it.

I could add more fixed overloads, such as QString and char variants. Templating name() on the argument types is simpler and passes each argument straight to QString::arg, which already handles those types. Integer callers behave as before. The settings-schema test must list measure/measurekeys.h and charts/chartkeys.h among its schema files. It should also confirm that the scan finds "A%1D%2", "%1_Auto" and "AirPressure", so that the declarations of the new schema files are known to have been scanned.